Every Qt widget test file sets up its own QApplication with a near-identical helper. Some force the offscreen platform and some don't. Their comments also disagree on why the app is never destroyed. I want one shared way for tests to get the application, so all of them behave the same and new tests can't drift.

The login window test has its own EnsureApp. It returns early if QApplication::instance() exists; otherwise it builds argc/argv statics named "login_window_test" and leaks a new QApplication. The main window, program and Qt ports tests have the same copy under different names. The history, number editor and settings tests use an App() variant instead. Some of those set QT_QPA_PLATFORM to offscreen first, and all of them keep the app in a never-destroyed static, with comments about exit-time teardown crashes. So whether a test runs headless depends on which file it lives in. Each copy also has to relearn the shutdown lesson.

I'll replace every copy with one EnsureQtApp in a shared support header under torvane::testing. Here, inside that namespace, SetUp can call it unqualified. The shared helper probably needs to keep all of it: the instance check, the offscreen default when the variable is empty, and leaking the app rather than destroying it at exit. The login window tests should still pass unchanged after the switch.